The tile drawing for a line, and above all the Color-mode path that reads each tile's attribute byte, repeats work for every tile that it could do once per line. The lookup-table pointers held in the line's colour data are probably reloaded after each pixel store, and the address of each tile's row bytes is rebuilt from the flip bit, the bank bit and the row number every time. This is the innermost per-tile loop of the renderer, so the waste matters. I want it cheaper per tile, with exactly the same pixels drawn.

Today draw_tiles keeps only lc.colors in a local; the quads and pairs paths read lc.quads and lc.pairs inside the per-tile body. The pixels are written with memcpy into out, and since out is a plain pixel pointer the compiler probably cannot prove those stores leave the line_colors object alone. So it has to reload the table pointer from lc after every store instead of keeping it in a register. The fix is to read colors, pairs and quads once into const locals before the loop and use only those, with a comment explaining that this is about aliasing. Adding a restrict qualifier would be another option, but that promises something about every caller, and the local copies are simpler and carry no such promise.

In gbc_tiles the next_row lambda currently picks row = 7 - r or r from attribute bit 0x40. It then adds a 0x2000 bank offset when bit 0x08 is set, plus data_offset, t * 16 and row * 2. Only the tile number and the attribute change per tile, so the two possible row-0-tile bases can be worked out once: vram + data_offset + r * 2 and vram + data_offset + (7 - r) * 2. The lambda then picks one of them by the flip bit and adds the bank offset and t * 16. The bank offset can come from the bit itself: (attr & 0x08) << 10 is 0x2000 when the bit is set and 0 otherwise, which avoids a second select. Capturing the two pointers in place of vram, data_offset and r keeps the closure just as small.

The equivalence needs checking carefully. The flipped row is still 7 - r, taken from the same run.r, and the sum of the offsets is unchanged: only its order and grouping differ. The horizontal flip through spread.flipped, the priority tag from bit 0x80 and the palette from pal_mask stay as they are. The tile number translation, which is applied before t * 16, also stays untouched.

Nothing outside these functions should need to change, because the signatures stay the same. A test should draw Color-mode lines whose tiles mix bank 0 and bank 1 with and without the vertical flip, at several row values including 0 and 7. It should also cover each pick kind (cells, quads, pairs) and compare the output pixels against known-good output, so that a wrong bank shift or a swapped row base shows up at once.